Writing the power report as JSON takes longer than it should. Every member name in the report is a fixed word known when the program is built, yet the writer treats each one as an unknown runtime string. That means it may check each name for characters that need escaping every time the document is produced. The report is produced often, alongside other per-reading work that is being made cheaper, so this overhead matters. The output itself must not change at all: the same members, the same nulls for unknown values, and one failed add still spoiling the whole answer.

Today `object_writer` has four members: `integer`, `boolean`, `text` and `real`. Each takes the key as a plain `const char *`. Each chooses between a typed add and `yyjson_mut_obj_add_null`, then folds the result into `ok`. These are ordinary member functions taking a decayed pointer, so by the time yyjson gets the key, it is just a pointer. Nothing at compile time says the key is a short literal needing no escaping. I want each add to reach yyjson with the literal still visible, so that, as I mean to note in the comment, yyjson can see the key needs no escaping and the writer can copy it whole.

I plan to take the key as a reference to a char array, templated on its size `n`, and mark each member `yyjson_inline` so the body is expanded at every call site. Only inlining the current pointer signatures would not be enough, because the array type is what carries the literal through. While doing this I want to pull the shared null case into one `null(key)` helper. Each typed member then returns early into it when the value is unknown: `known` false, a null or empty text, or `real` with `known` false. This keeps the existing meaning: `ok` is still AND-ed, so once one add fails the rest are skipped, and unknown values still become JSON null.

There is a consequence for callers. Any call that passes a runtime `const char *` key will no longer compile, so I need to check every call site. Probably they all pass literals already. `n` is only there for the type and is not otherwise used. A test should compare the written document byte for byte against the current output. It should cover each kind with a known value and with an unknown one, including text that is empty or null, and it should check that one failing add leaves `ok` false.